Several C++ binding sources, including the maker module that builds instruments from product names and tenor-based parameters, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The product-name table and a few argument lists are aligned by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change to behaviour. That keeps reviews free of whitespace noise and lets any automated format check pass again.

The maker file defines constant tables, among them `kProductNames` and the date-field arrays such as `kCaplet` and `kSwaption`. It also holds helpers like `pair_of`, `call_entries`, `signature_parameters` and `resolve_date`, the `MakeInstrument` methods, and the Python class definition that embeds `kMakerSource` as a raw string. None of that logic is wrong. The problem is layout. Several statements exceed the column limit: the `list_from_py` call in `loan_observation`, the cached `inspect.signature` lookup, the `calendar` parameter line of `resolve_date`, the `events(...)` call for `event_tenors`, and the `kMakerSource` declaration. Other statements are broken across lines even though they would fit, such as the `kTenorLists` loop header, the `modified` convention check and the docstring arguments of `to_dict` and `keys`. This is the usual result of hand edits that never went through clang-format.

The fix I'm choosing is to run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again and would disagree with whatever check enforces the style. Because the output is decided by the tool, the goal is that reformatting the files again changes nothing. In `kProductNames` that means realigning the column padding, which now follows the widest entry in each column rather than the old spacing. The `kCaplet` initializer moves onto the declaration line with its elements aligned under the first element.

Some spots need care. `kMakerSource` is a raw string literal holding Python source. Only the break between `=` and the opening `R"PY(` should move. The contents must not be touched, because the Python is executed at module initialization and its indentation matters. The two `raise_type_error(fmt::format(...).c_str())` calls get an odd but tool-determined indentation for `.c_str()`. I'll leave that as produced rather than restructure the code to look nicer, since restructuring would be a real change. String literals such as error messages and docstrings must come out byte-identical.

Other files need the same treatment. The header that declares `resolve_date` has the same line-packing drift in its parameter list, so I'll reformat it too. Declaration and definition then both read naturally, though their parameter types are spelled differently anyway, `time::` in one and `::kestrix::time::` in the other. The testing module with `add_option_value_probes` and the `priced` template has similarly over-long and under-packed calls, including the `ClosedFormHullWhiteSwaptionPricer` template argument list. It probably belongs in the same sweep. Other sources may have drifted as well and still need a look with the formatter in dry-run mode.

There is no semantic edge case in the usual sense, because only whitespace and line breaks change. Still, I need to confirm that no token moves across a preprocessor line or a comment boundary. I also want to be sure the formatter version matches the one the project expects, since different versions can wrap template argument lists and braced initializers differently.

No new test is needed. The existing binding tests for makers, option probes and date resolution should pass unchanged, which confirms behaviour is preserved. The property to pin down is idempotence: running clang-format with the repository configuration over these files should report no differences. If a format check runs in continuous integration, that check is probably the right place to enforce it.